When printing, the progress dialog's Cancel button is disabled once the item list is assembled. From then on the whole report is laid out and sent to the printer with no way to stop it. On a large document that can take a long while, and a PDF begun that way cannot be abandoned. Cancel should keep working until the last page is done. Cancelling should print nothing, remove any partial PDF and show no error message. Real printer failures should still be reported.

Today onActivated runs assemble, which calls QCoreApplication::processEvents before every node so Cancel can be pressed. It then runs print, which disables cancelButton_ and hands a QTextDocument to printReport. The only callback there reports pages and processes events with user input excluded, so a press is never seen. Laying out the pages gives no feedback at all, and the dialog's member is a QTextDocument. I want the printout to become the Printout type, which the rest of the code is moving to. printReport will take a ReportProgress with separate layingOut, painting and stopRequested callbacks. The dialog can then restart the bar for the layout step and then show pages.

Since both phases need the same check, I'm adding a stopRequested member that returns cancelled_. Calling processEvents on every node or line would probably slow a big job for nothing, so a QElapsedTimer lets events run only when its interval has passed. The first call runs them at once, because the timer is not yet valid. print must not show "could not start printing" when the false return came from a cancel, so the message is skipped when cancelled_ is set. onActivated shrinks to finish(assemble() && print() ? Accepted : Rejected). Tests should check that Cancel during layout or painting leaves no PDF, returns Rejected and shows no message box. They should also check that printout() is empty after a cancel during assembly, and that a normal run is still Accepted.